The start page lists example projects only for our own scenarios. Users who want to check the program against a textbook have nothing to open. Offer two published Glaser examples, a timber-frame wall with a vapour retarder and a non-ventilated flat roof, so that results can be compared with the printed figures.

The Examples array in the start page pairs each bundled .m2p file with a translatable title and a one-line description. Both strings sit in the "StartPage" context of QT_TRANSLATE_NOOP so the translation tools collect them. Today the list ends with the nearly tight vapour barrier case. Adding the two validation projects means two more entries of the same shape, named validation_timber_frame_wall.m2p and validation_flat_roof.m2p. The descriptions should tell the user what to look for: for the wall, compare the figures; for the roof, the evaporation climate follows from the construction kind.

The project files themselves, and their place in the resources, still need checking so the names match exactly. The roof example probably depends on a summer sd-value for membranes, which other code supports. The start page can get wider, so the small-screen panel test should still pass, and it should now name the widest widget when it fails. A test should open each listed example and confirm that it loads.